Loading a saved profile file can leave the database half-filled. If loading stops partway, because of a bad value, a missing tag or the user answering No to "Do you want to continue loading?", the rows already inserted stay. A record that lacks its key element (a profile with no name, a child row with no question or group number) is accepted silently. Child records are also inserted even when their profile failed to load. A load should be all-or-nothing when the user cancels. It should reject records missing essential elements and should not orphan child rows.

Today ReadSection reads one tagged record into a single insert and returns nothing. On any failure it asks whether to continue: Yes moves past the record, and No raises, but every row inserted before stays. ReadRecord also builds a fresh TLdbQuery with the same insert text for every record. The caller cannot tell whether a profile row made it in, so it still feeds that profile's Groups, GroupQ, Master and Points records in under a profile number that has no row.

I plan to make ReadSection return true when the row was inserted, and add a static SkipRecord so the caller can step over child records whose parent failed. I'll give TSectionRule a Required string of upper-cased, comma-separated element names. ReadRecord gathers the upper-cased names it met and raises a descriptive error for any required one missing. That error goes through the same continue-or-stop prompt as a type mismatch. I chose a plain string over a set because the rules are brace-initialised from const char* tables. For the all-or-nothing behaviour the transaction belongs to the caller, which wraps the whole file in one TStoreTransaction, rather than the reader opening its own. So answering No rolls back every row of the file.

Since one reader now serves the whole file inside that transaction, I'll cache the prepared statement per SQL text in a map of unique_ptr<TLdbQuery>. TLdbQuery is only forward-declared in the header, so the destructor has to be defined in the source file. Tests should check these cases. A file whose user answers No leaves no rows. A record missing a required element triggers the prompt. Children of an unloaded profile are skipped. Repeated records of the same shape reuse one statement and still insert correctly.